Exported videos only ever show each picture as a fixed, letterboxed still on a black background. The album and command line now carry a per-picture look: a gentle motion option (`--motion gentle`) and a fill behind the picture (`--fill`). The exporter ignores both. A picture with motion should keep moving smoothly through its own stills and on through the transitions on either side of it, without jumping. The fill should appear as chosen. Still pictures should export exactly as before, watermark included. Without this, what the user sets up in the album does not reach the video.

Today preparePictureFor decodes the file at a reduced JPEG size chosen by exportLowres. It letterboxes the result into YUV420P through preparePicture and converts it to the encoder's format, which yields a single AVFrame. encodeStills then references that frame into encodeFrame once, applies the watermark once, and emits the same frame n times. startTransition converts currentFrame and nextFrame to the transition format once each and hands both stills to TransitionRenderer. Nothing in this path knows about a picture's look, so motion and fill cannot show up.

The decode-and-prepare work now belongs to prepareLook in the picture renderer, given the ResolvedLook of a slot. I resolve that look with resolveLook(job, index). I drop the local lowres helper and route everything through prepareLook, so the export matches what the rest of the app renders. The result is either a still or a shared PictureFrames that draws any step of the picture's life. I still convert a still to the encoder format here. A moving picture has to be drawn per frame, so the prepared result carries `frames` and leaves `frame` null. ExportState gains currentFrames and nextFrames next to the stills. The "empty stills" test in encodeStills must now check currentFrames first, or a moving picture would be prepared all over again.

For a moving picture, each iteration in encodeStills renders step life.before + i out of life.frames(), converts it to the encoder format and applies the watermark. pict_type has to be reset every time, because render and convert overwrite the frame. A single precomputed frame is not possible here: the motion is the whole point, and the watermark has to sit on each new frame. Stills keep the old path of one reference plus one watermark, so their output should not change. In the transition, each side is described by a Side holding a still or frames, a first step and a life length. The outgoing picture starts at fromLife.before + fromLife.alone, so it carries on from where its solo stills stopped. The incoming picture starts at 0. A moving side is fed to the graph in YUV420P, so that pad's format follows whether the side moves. I skip the upfront convertWithGraph for that side. A render failure in the renderer thread reports "Image zoom failed", like the other paths.

Bookkeeping has to follow the frames. The advance step in encodeTransition moves nextFrames into currentFrames together with the still. The cut branch in runExport resets currentFrames along with unreffing the still, so the next picture gets prepared. The prefetch and the fallback in startTransition both pass the next slot's look, index + 1 and slotIndex + 1. If a prefetch ran with the wrong look, the frames would be wrong, although the path would still match.

Edge cases I see are a picture with zero solo frames, a transition where both sides move, and a cut right after a moving picture. The PictureFrames object is shared between the encoder thread and the transition worker. Probably render is const and safe to call from both, but that needs a look in the picture renderer. The snapshot comparison also has to include gentleMotion, albumFill and watermarkEffect, so that undo and change detection see those settings.

Tests should check several things. An album of stills should export the same frames as before. A moving picture's frame index should run continuously from its stills into the transition and out the other side. The watermark should appear on every moving frame. A cut after a moving picture should prepare the next picture rather than reuse stale frames.